The synchronous update calls, and the other synchronous operations that share this wait, ignore the timeout set on the handle with LDAP_OPT_TIMEOUT. Against a server that never answers they block forever. They should give up once that timeout passes and report an error.

Today wait_for_update calls ldap_result with a null timeout, so it blocks until a result for msgid arrives, whatever the application has set for LDAP_OPT_TIMEOUT. The same call appears in ldap_simple_bind_s, ldap_sasl_bind_s, ldap_whoami_s, ldap_extended_operation_s and ldap_passwd_s. Fixing only the update path would leave them inconsistent. I want one shared wait in a new engine header that reads the handle's timeout and waits for the message. wait_for_search is to get that bound through sync_timeout as well when the caller passes no time-out, so the behaviour lines up across the synchronous operations.

The tricky case is a wait that runs out. ldap_result then returns 0 with res still null. Every caller only checks for -1 before passing res to ldap_result2error or a parse function. So the new wait has to turn a timeout into -1 and leave a timeout error in the handle's error state. Whether it should also abandon the outstanding request, as the search path does, still needs a look. A test should pin down three things. With LDAP_OPT_TIMEOUT set and a server that never replies, a synchronous modify returns a timeout error within that bound. With the option unset, the call still waits until the result arrives. A normal reply still yields the server's result code.